Restoring the last session now logs a "Video pieces not restored" warning and copies the session file to a backup whenever a saved video piece or track segment cannot be brought back. We want those pieces and segments dropped silently again, as before. The backup copy and its log entry should happen only when the session file itself cannot be read.

Today `restoreLastSession` sets `m_applyingLastSession` around `applyProject`. `applyProject` calls `keepLastSessionCopy` when fewer track segments come back than were saved, and it passes the path to `VideoRestoreTask::lastSessionPath`. `finishVideoRestore` then collects every segment that `restorableVideoSegment` rejects, logs them, and calls `keepLastSessionCopy` as well. That helper first removes the existing backup and then copies over it. So a later, harmless drop can overwrite the backup kept for an unreadable session. It also adds another noisy path for something that happens routinely, for example when a clip is missing. I am taking the whole mechanism out rather than tuning it.

I fold the copy logic back into `keepUnreadableLastSession` with its original message, and remove `keepLastSessionCopy`, `m_applyingLastSession`, `lastSessionPath` and the logstore include. The dropping loop stays the same: pieces that `restorableVideoSegment` accepts are kept, the rest vanish without a log entry. In the tests, the shortened-clip test should assert that no warning entry appears. The multi-case quit test shrinks to one check: quitting while the probe is still pending writes the saved video segments rather than an empty lane. That behaviour still comes from `savedFiles` and the saved segments.